The configuration program keeps its communication settings in several scattered places instead of one shared object, so windows can disagree about the port and framing. And when the application quits by any route other than the main window's exit, open windows and channels are not wound down. Every route out should end all work cleanly.

Right now main() calls CreateWindows() with no arguments, shows the main form maximized and runs the event loop. The settings are not owned by any one place: MainForm gets no settings, and the console and monitor logic hold a ComSettings pointer that setSettings has to keep current. I want main() to own a single ComSettings with the design defaults and pass it by reference into CreateWindows. CreateWindows then hands it to MainForm, ComSettingsForm and the monitor, the monitor through a lambda that reads lineSettings(). The screenshot tool also calls CreateWindows, so it has to build a ComSettings the same way.

Ending needs one path. MainForm gets endProgram() and its logic() exposes ended(). Because the event loop can end without going through the exit button, I connect QCoreApplication::aboutToQuit to a lambda that calls endProgram() only when the logic has not already ended. That check keeps us from running the shutdown twice. The connection's context is the main form, so it disconnects if the form is destroyed first. A test should pin down that quitting with the console or monitor open closes its line without asking the user anything, and that an exit through the menu followed by aboutToQuit runs endProgram once.